The benchmark suite has no timing case for the slowest completed vertical drop found so far. In that case, 31 litres a second leave a 2.6-m canal into a 37.7-m pool with no obstacles, the approach passes through critical depth and stands above the canal walls, and two notices each search pool widths. That path should be measured so a regression in how long it takes shows up.

The existing vertical-drop benchmarks build their input boxes through slowVerticalDrop and run them through SlowVerticalDrop, expecting a particular vertical::CalculationEnd. VerticalDropApproachThroughCritical and VerticalDropTwoNotices each cover part of this case, but neither has the wide pool with two notices that each retry pool widths. That combination is probably where most of the time goes, so I want it measured as its own case. I reuse the same helpers rather than write a new harness. I build the boxes with the discharge, the canal and exit sections, the pool width "37.730", the two levels and the trailing false flag. Then I set exitRampSlope to "1.67" directly on the returned VerticalDropBoxes, because the helper takes no parameter for it.

The benchmark should state that the calculation ends as Completed. If a later change makes it stop early or fail, the run reports that instead of quietly timing a shorter path. I register it under the "Calculate/" group next to VerticalDropFallStop, with ms units like its neighbours. The comment above the function says why the case matters, since the numbers alone do not explain it. I still need to check that the field order slowVerticalDrop expects matches the values I give it, so that the case really goes through critical depth and raises both notices.